The sizes of the colour, set and all-sets files are written out in several places: the command-line loaders, the GUI colour loader and the fuzz targets. Each place has its own copy, and some are hand-typed numbers like 34, 54 and 5004. If a format changes, these copies can drift apart. Then one entry point would read or warn about a different length than another. Each size should be defined once, next to its format, and every reader should use that one value.

In the command-line file, an anonymous namespace holds kColourFileSize = 34, kSetFileSize = 54 and kSetsFileSize = 5004. loadColourInput and loadSetInput pass these to readInputFile and warnUnlessSize. The GUI colour command keeps its own 34. The colour and set fuzz targets derive the same values from the layout, as 4 + 6 + 6 * 4, 4 + 2 * kSetCells and 4 + 2 * kSetCells * kSetCount. So there are several independent statements of each number. I don't see where they actually disagree today. The problem is the risk that a later edit updates one copy and leaves the others.

The fix is to move the derived forms into the format headers. kColourFileBytes goes beside colourFileBytes. kSetFileBytes and kSetsFileBytes go beside setsFileBytes, where kSetCells and kSetCount are already in scope. The CLI, the GUI and the fuzzers then use those values. I'm choosing the formula over the literals because the size then follows the cell count instead of repeating it. The header comment on setsFileBytes already says 5004, so the formula can be checked against it.

In this file I only drop the local namespace and rename the uses. The read limits and the warnUnlessSize arguments keep their meaning, provided the formulas evaluate to the old literals. I should confirm that the CLI file still gets the new names through its includes. A useful test is a static_assert, or a unit check, that the three constants equal 34, 54 and 5004. Files of exactly those sizes should also load without a size warning.